Closing the DVR list form rewrites the list file even when nothing was edited. Defaults filled in at loading also get written back as real values. The file should be written only when entries were actually added, changed or deleted, and loaded defaults should stay stored as 0.

Today the form saves on exit without knowing whether the list differs from its file. FillDefaults replaces zero fields at loading, so a plain load-and-close can still rewrite the file with those defaults as if they were real values. The lookup callback also copies a found MAC into the record and refreshes its text every time, even when the MAC is unchanged. I want a changed_ flag that is cleared on load and save and set on real edits, and a public Changed() accessor. Saving then happens only when the flag is set. A record should be written through AsStored, which turns a filled default back into 0. Comparing against stored values is what keeps an untouched list unchanged.

The risk is that filling the form's fields counts as an edit. So, like kindChosen_, I will track macTyped_ and portTyped_. These keep the form's own display apart from user input. When an entry is shown again, they reset. The lookup callback should copy the MAC and update its text only when the MAC differs. Tests should check three cases. Loading and closing without edits leaves the file alone. An edit, add or delete sets Changed(). A default still saves as 0.